When the library sends through its own connection, the connection's send_parts receives a make_parts callable. That callable's __self__ is a plain list holding the sender, the message, the opcode from before a debug send, and the frame made last. A connection can reach this list and swap entries without changing its length. The library then keeps a copy of some other message's bytes, or treats an arbitrary object as the frame that went out. The callable handed to send_parts should expose no state a connection can alter. What the library records must be exactly the serialisation it made itself.

Today library_connection hands back the bound method conn.send_parts. send_bytes builds a four-item nb::list of self, msg, before (None) and a None placeholder for the frame. It wraps make_parts around that list with PyCFunction_New, so the list becomes the callable's __self__. make_parts only checks that the list still has four items. It then reads self, msg and before from it, serialises, calls keep_sent, and writes the body into slot 3. After the call, send_bytes reads slot 3 back as the frame if the length is still 4.

The length check is the only guard. Any code given the callable can write parts.__self__[1] = something_else, and keep_sent will record that object's serialisation under its type. It can also set slot 3 to any object, which then reaches clear_and_receive as "the frame". Checking the length, or even the types, does not fix this. The state is a public, mutable object, and a connection can change it between the call and the read-back.

So I want the state in a small native object whose fields are C pointers with no attribute access. That rules out keeping a list and adding more checks. The new object is a heap type created once from a PyType_Spec. It has Py_TPFLAGS_DISALLOW_INSTANTIATION, so nobody can build one from script. It holds self, msg, before (null unless a debug send) and frame. It is callable through a vectorcall slot exposed by __vectorcalloffset__, with tp_call set to PyVectorcall_Call. Since it holds self and msg, and a connection may store it, it has to be GC-tracked, with traverse and clear, and it visits its type because the type is a heap type. Dealloc has to untrack, clear, free and decref the type. Releasing self or msg can run script code, so I wrap dealloc in NativeCall. The call itself must reject positional and keyword arguments, keeping the no-argument behaviour that METH_NOARGS gave before. It borrows its fields into owned locals first, because a GC callback during serialisation could call the maker again. Replacing frame only ever drops bytes, so that decref runs no code.

Other changes follow from this. Once the list is gone, the frame comes from a reader on the maker that returns an invalid object if nothing was made, instead of using None as a sentinel. before becomes an invalid nb::object rather than None, so keep_sent gets it directly. I drop the maker right after reading the frame, so the send's own reference does not keep self and msg alive through the rest of the cycle. library_connection can now return the connection itself, and send_bytes calls its send_parts by name at the point of sending, through call_method. The send path renames send_parts to conn to match. This needs structmember.h for T_PYSSIZET and READONLY, and cstddef for offsetof.

Some edge cases remain. A connection that never calls the maker leaves frame null, and clear_and_receive gets an invalid frame, as with the old None. One that calls it twice gets a fresh serialisation each time, and the last one is recorded. A connection that keeps the maker beyond the send keeps self and msg reachable, which the GC support should handle if that forms a cycle.

Tests should pin down the following. The object passed to send_parts has no __self__ or other attribute that exposes the message or frame. type(maker)() raises. Calling it with any argument raises TypeError "make_parts() takes no arguments". After a normal send, the copy kept is byte-for-byte the bytes returned in (body,). A connection that stores the maker on itself, creating a cycle, is collected.